Several party lines in the Pochi request scene (Map523) and the key-giving scene (ThanksScene) are single unbroken strings, such as 「ポチって　さっきの　犬？」 and 「ほんとうに　いいのかい？」. Nearly every other line in these scripts breaks at a phrase boundary with ◆. Because these few lines do not, they read as one long run and look out of step with the rest of the dialogue. Each should break at its natural phrase boundary, with the meaning unchanged, so the text matches the surrounding lines.

In these two scenes, most of the NPC's Message lines already break with ◆, for example 「地下の　とびらから◆にげこんじゃったの。」. The party's w.Speech lines do not. Each longer one still has a full-width space where the phrase boundary falls: 「魔物が すむって うわさの？」, 「大事な ものなんじゃ？」, 「ありがたく もらおうよ。」. The result is uneven pacing inside a single exchange. Other scene files are getting the same treatment, so this is probably a wider line-break pass.

The fix is to swap the one separating space at the main phrase boundary for ◆ and leave every other character alone. I don't want to reword anything, and I don't want a blanket space-to-◆ rule either, because some lines keep an inner space: 「ポチって◆さっきの　犬？」 still has a space before 犬. Short lines like 「地下？」 and 「わかった。」 need no break. The Message lines that already have ◆ stay as they are.

Speaker ids and opcodes stay the same, and so does the event order, including KeyItem(12) and the Steps calls. Only string contents change. If there is a text or golden-output test, it should pin the exact strings with ◆ at those positions. It would also be worth checking that each segment fits the message window width, which I should look up in the renderer before trusting the breaks.